When a message storage region closes and its last allocation is freed, every chunk goes straight back to the system with munmap. The next region then maps fresh chunks and pays again for page faults and zeroing. On virtual machines that return freed memory to the host, this cost is much larger. Regions come and go once per answer, so this shows up on every request. We want the memory a finished region gave up to serve the next region. The system should still be able to reclaim it under memory pressure, and a read of a freed message should still be caught.

Today Release walks the region's chunks, unpoisons each one and munmaps it. MapChunk always calls mmap for twice the chunk size and trims it to a chunk-aligned piece, so a large page can back it. The fresh mapping costs faults and zero-filling, and if the hypervisor takes freed pages back, re-populating them costs far more. The need is to keep a bounded set of given-up chunks around, process-wide, for the next region to reuse.

I'll add a small global stack of chunk pointers under a mutex, capped at 64 chunks. In Release, while the stack has room, I madvise each chunk with MADV_FREE. That keeps the mapping, but the kernel may drop the pages under pressure, which answers the worry about holding memory. I poison the chunk instead of unpoisoning it, so a use-after-free into a dead region is still caught until the chunk is handed out again. If madvise fails or the stack is full, the chunk goes back with munmap as today. MapChunk pops from the stack first, before falling back to mmap. I need to check that whatever carves blocks from a chunk unpoisons what it hands out, since a reused chunk arrives poisoned. MADV_FREE pages may also read back as either the old data or zeros, so nothing may rely on a reused chunk being zeroed. The stack must never be destroyed, because static destructors can free messages late, so I allocate it with new and leak it. A mutex rather than a lock-free stack is fine here, since this runs once per chunk, not per message.

The header comment describing when chunks go back to the system needs updating. A test should close a region and check with mincore that its chunk is still mapped. It should then check that the next region's first allocation lands in that same chunk.